HttpPostForm returns 1 whenever the request goes out, even when the server answers with an error status or the reply is cut off. Callers cannot tell a rejected or truncated post from one that worked. It should report success only for a complete 2xx reply.

Today HttpPostForm counts as success the mere fact that the form was sent. It does one read of at most 1023 bytes of the reply into `reply`, converts it from UTF-8 to GBK and returns 1. A 4xx or 5xx page, or a connection that drops mid-reply, looks the same to the caller as an accepted post. A caller that sends feedback text would then treat a failed submission as done. I tighten the contract: 1 only when the status is 2xx and the reply arrived complete. I keep the int return so callers that test for 1 or 0 still compile.

On failure I leave `reply` untouched rather than filling it with an error page. That way a caller never mistakes server error text for a good answer. I still need to check how the implementation reads the status line and how it knows the reply is complete within that single read.

Tests should cover:
- a 200 reply returns 1 and the text lands in `reply` as GBK;
- a non-2xx status returns 0 and keeps `reply`'s previous bytes;
- a reply cut short returns 0 the same way;
- a request that cannot be sent returns 0.

I also need to review every caller that currently treats 1 as "sent", since it now means "accepted".